Programs the application starts, such as the desktop's opener, must not inherit environment variables the application set only to steer its own libraries. Today this works by unsetting them again once the Qt application exists. That edits the process environment after startup, when other threads may already be running and reading it.

Right now `EventDispatcherChoice` sets the NoGlib variable if the user has not set it, and records that in `chosen_`. `Applied()` then calls `qunsetenv` so that no child inherits the choice. That unset happens after the `QApplication` exists, and by then threads are probably running. Changing the environment while another thread reads it is something I want to stop doing. `TApplication` also calls `platformChoice.Applied()`, which probably undoes its own choice the same way. I will drop that call and give that class the same treatment.

My plan is to set the variable once, before any thread starts, and leave it set. When `qputenv` succeeds, the name is noted through the startup-environment module. Code that launches programs then leaves noted names out of the child's environment. I do not restore or touch the variable later. If the user set the variable themselves, the early return means it is never noted, so children still inherit it, as they should. `Applied()` keeps only the native-dialog decision taken when GTK is loaded. The header comment needs to say the choice now stays in the environment. The test should launch a stub `xdg-open` through `OpenWithDefaultApplication`. It should check that a noted variable arrives unset while an ordinary variable set beside it still reaches the child.